The player's script tests check the same behaviour in more than one place. Examples are an unknown control giving a script error, control names ignoring case, and visibility being the control's own. The duplicates should be folded into one place per behaviour, so the suite stays small and each rule is pinned once without losing coverage.

In this file, `UnknownControlIsAScriptError` builds a `Player` and plays "wait 10\nclick Main.NoSuchControl\n". It expects exit code 2, the exact error "morvane-player: script line 2: unknown control Main.NoSuchControl\n", and empty output. The program-level test `MalformedLineOrUnknownControlExitsTwo` is being turned into a table of cases. That table checks an unknown control on script line 2 with the same exact error text, exit status 2 and empty stdout. It runs through the real binary, so it covers more than this test does. Keeping both only means two places to update whenever the message wording changes.

So I drop this test and leave the rest of the fixture alone. Today the program test only looks for the message as a substring. It must switch to exact equality on the full message, including the "morvane-player: " prefix, or the prefix would no longer be pinned anywhere. The remaining headless tests, such as `HeadlessWithoutAScriptEndsWhenThePlayerWaits`, stay as they are.